The NVR repair dialog still depends on Qt directly. It reaches its widgets by casting to QLineEdit, QPushButton and QDateTimeEdit, moves them by hand, and handles file names as QString. The other dialog pages are being moved onto the toolkit's own dialog interface and plain std::string text, and this dialog should follow. The goal is to drop the Qt types from it without changing what the user sees. The payment, tax and department buttons, save and load, the opened date, the layout for each register version and the error messages and focus must all keep working as they do now.

Today the dialog pulls its widgets out with Item<QLineEdit>, Item<QPushButton> and Item<QDateTimeEdit>. It wires clicks through connect and moves controls with QWidget::move. At the end of AdaptLayout it shrinks itself with setFixedSize or resize, choosing between them on isWindow. File names stay QString: QtFilter splits the classic bar-separated filter with QStringList, WithDefaultExtension asks QFileInfo for a suffix, and LocalPath encodes through QFile::encodeName. The sibling pages are already switching to the tk::Dialog calls: FocusItemNow, SetDate and GetDate, OnClicked, ItemText and SetItemTextNow. The array dialogs now take a tk::Dialog parent and a std::string caption. Keeping Qt here would block that, and OnArray has to hand a std::string caption to them anyway.

For the dialog parts I replace each widget reach with its tk::Dialog counterpart. Clicks go through OnClicked. Focusing and selecting after a bad entry becomes FocusItemNow plus SelectItemText. The date picker is read as a tk::Date and tk::Time pair, and DateTimeOf builds the NvrDateTime from that pair. AdaptLayout first checks HasItem for OK, the first tax row and the first department button. It then measures the two bands from ItemRect tops, moves items with MoveItemBy and finishes with ShortenBy. The window-versus-embedded choice becomes the toolkit's job. RegisterJob disables and re-enables through EnableWindowNow, and a destructor still guarantees the re-enable.

The file-name helpers are the part needing care, since they lose QString. I rewrite the filter conversion on std::string_view. It splits on every bar, keeping empty pieces the way QString::split does. It stops at the first empty name, adds " (pattern)" only when the name has no parenthesis, and joins with ";;". Given "Name (*.x)|*.x|All (*.*)|*.*||" it must still give "Name (*.x);;All (*.*)". For the extension rule I look at the last path component's last dot, as QFileInfo::suffix did. The name keeps as-is only if something follows that dot, so "file." still gets the default extension. A leading dot counts: ".nvr" is read as having an extension, which is what suffix reports too. I treat the name as UTF-8 by building a std::filesystem::path from a u8string. That keeps Cyrillic names intact wherever the narrow locale is not UTF-8.

An alternative would be to keep a thin QString shim around those three helpers. But the prompts already return std::string, and the Q and S round trips existed only to feed the Qt helpers. Doing it in the standard library removes the conversions, and LocalPath goes away. SaveNvrRecord and LoadNvrRecord now get the UTF-8 name directly. Whether they open files in a way that honours UTF-8 on every platform still needs a look. The existence check uses the error_code overload of filesystem::exists, so an unreadable path reads as absent and does not throw.

Elsewhere, the header's constructor signature needs the tk::Dialog parent. The array dialog constructors already take std::string captions. The tk layer must provide SetTime, GetTime, SelectItemText, MoveItemBy, ShortenBy, HasItem and ItemRect; I should confirm each exists with these meanings. In particular ShortenBy must keep the fixed-size behaviour for a top-level window.

Tests should pin the filter conversion: the two-entry example, a name without parentheses and a trailing empty pair. They should cover the extension rule on "a", "a.", "a.b", ".nvr" and "dir.x/a", and check that a Cyrillic name survives the path round trip. On the dialog, version-specific hiding should lift the buttons by the right bands. A bad count entry should show the count message and leave focus and selection on that edit.